Every repaint of the launcher UI re-shapes and re-rasterizes every text line, and it rebuilds the soft glow blur on the footer progress bar. Static frames end up as costly as changed ones. Finished text and glow images should be reused across repaints so the output looks the same while redraws get cheaper.

Right now draw_text shapes the line with shape_line on every call and hands the glyph run to draw_glyph_run whenever the color is visible and the run has glyphs. draw_progress_bar takes only the canvas, glow flag, y, height and fraction, and it has nowhere to keep its blurred glow between frames. UiState is going to hold a mutable sprite cache that lives across repaints. Text drawing goes through it, and draw_text takes the cache as its first parameter, so every caller has to pass ui.sprites. In this header, draw_progress_bar gets an optional SpriteCache pointer that defaults to nullptr. Existing callers that have no UiState keep compiling and simply redo the blur each time. Callers that hold a UiState can pass the cache.

The header needs the sprite cache include. The comment should say the blur is kept in the cache only when one is given. The progress bar implementation and its call sites still need a look to decide where a cache is actually passed. A test should check that the bar draws the same pixels with and without a cache. It should also check that changing the fraction or height still refreshes the cached glow.